When looping is on, the player reads ahead past the end of the file into the next pass (or several, for a file shorter than the ring). If looping is then switched off, the audio already read ahead from those later passes can still be heard after the file's end. Switching looping off should let the pass now playing finish exactly at the file's end. After that comes silence, one end-of-file notification, the player stopped, and the position back at frame 0. This needs to hold wherever the read-ahead stands when the switch happens.

A neighbouring test already covers the other direction: looping switched on after the end was read ahead. Nothing pins down switching it off. With looping on, the reading thread fills the ring with frames from the following passes once it reaches the end. I need to find out what happens to those frames when setShouldLoop(false) arrives. Probably they are simply played out, so the listener hears part of one or more extra passes before the player notices the end. The fix in the player likely has to record where the current pass ends in the ring and treat that point as the end of file, dropping whatever follows it. That code is outside this file and still needs a look. Here I am writing the test that states the wanted behaviour.

The counting file makes this checkable sample by sample: frame i holds (1 + i % frames) / 65536. I play a number of periods with looping on, and ended_ returns false so nothing stops early. Then I wait until framesReadAhead() exceeds kRingFrames minus kReadFrames, which means the reader has filled the ring as far as it can. Only then do I switch looping off and put back the original ended_ hook. The end of the pass now playing is (played / frames + 1) * frames. I play on until that end plus a full ring. Anything wrongly kept from the read-ahead would have to surface inside that window.

The cases cover the shapes that differ. A 3000-frame file, shorter than the ring, is switched off in its first pass and again in its second, each time with two more passes read ahead. A 20000-frame file is switched off 3488 frames before its end, with the start of the next pass already read. The same file at 256 frames has not reached its end yet, so nothing past the end is buffered and the switch must simply take effect. For each case I check that every sample up to the end matches, and that the last nonzero sample sits exactly at the end. I also check one end-of-file notification, delegate.ends equal to end / frames (each loop counted plus the final end), isPlaying() false, and frameIndex() 0.

One wrinkle is in the playPeriods helper. After the player stops, it probably pauses the fake stream. But a paused stream keeps the last period in its buffers, so reading output() after pump() would repeat stale audio and look like sound past the end. The helper should record stream->isActive() before pumping and record zeros for an inactive stream. That matches what a listener hears from a paused device, and it keeps the trailing-silence check honest. It relies on the fake's isActive() reflecting the pause. Existing tests that use playPeriods should be unaffected, because they read only while playing.

I also need <algorithm> for std::find_if and <utility> for std::pair in the structured-binding loop. Before checking the samples I assert that enough of them were collected, so a short run fails clearly instead of indexing past the vector. Finally I wait on the loop for the end notification and run pending work before counting, so a duplicate posting would show up.